When the beam sketch has keyboard focus, its dotted focus rectangle is drawn straight through the span numbers at the top of the picture. The frame should pass behind those texts and leave them fully legible, with a pixel of clearance around the glyphs, the way a group frame's edge stops short of its caption.

Today PictureWidget::paintEvent calls paint_surface with a device-per-pixel of 1.0 and then, when it has focus, draws a dotted rectangle just inside contentsRect. Nothing clips it, so wherever a span number reaches the top rows the dots overwrite its glyphs. Only paint_surface knows where each text landed, because it works out the ascent, the position and the display string, which may differ from the raw UTF-8 through display_text. So I will let paint_surface optionally fill in a vector of device rectangles, one per text, using the tight bounding rect of the string actually drawn, translated to its origin. The default is nullptr, so the printer and other callers stay as they are. The widget asks for the rectangles only when it has focus. It then clips the rectangle's painting to its own rect, minus each aligned text box grown by one pixel. That clip is set after the early return for a too-small rectangle.

I prefer clipping to recomputing text positions in the widget, because recomputing would duplicate paint_surface's font and ascent logic and could drift from it. The header needs QRectF and vector. A test should compare an unfocused image with a focused one. Every non-background pixel in the top rows, and the ring of pixels around it, must stay unchanged once focused, and there must be some such ink, so the check cannot pass vacuously.